Lowering an OpenQASM 3 program with an `input` that gets no value loses the parameterisation. Gate angles that depend on such an input cannot be kept as expressions. The output should keep those expressions in place and still declare the free inputs, so the circuit can be bound later.

Today PlainCall passes only numeric parameters to the StatementSink. The Writer prints each one with append_shortest, and the record builder turns them into numeric Parameters, so a statement sink has no way to learn that an angle depends on an unbound input. I plan to add a span of expression texts to PlainCall, indexed by parameter place. An entry is empty where the number stands, and the span is empty when no parameter is free. That way calls without free inputs keep their current form and cost. The number in that place is then only a placeholder. I also want a sink callback that reports the free inputs the statements used, once at the end, in declaration order, each with its name and type text such as `float[64]`.

Every StatementSink has to implement the new callback, including the Writer declared here, the record builder and any no-op sinks. The Writer should print the expression text in place of the number, and it needs to insert the `input` declarations right after its header. Tests should cover: a call that mixes numbers and expressions, in the right places; calls with no free inputs coming out unchanged; and the declarations appearing before first use, in declaration order.